The benchmark sources do not follow the project's naming conventions. In the EDF read benchmark, the function-local static in Recording() is named like an ordinary variable, and the benchmark functions use the BM_ prefix with an underscore. Elsewhere, CamelCase functions and k-prefixed constants are the rule. The names should match the project's style so the style checker passes cleanly and the benchmark code reads like the rest of the codebase. The change is style-only: the file that gets written, what each benchmark measures, and the bytes-processed reporting must all stay exactly as they are.

Recording() builds a plain BDF file once under the temp directory. It keeps the path in a function-local `static const std::string path`, filled by an immediately invoked lambda, and returns a reference to it. Three benchmarks follow: BM_ReadEdfTrigger, BM_ReaderFromMemory, and BM_Edflib, which is guarded by MAROQUINT_BENCH_EDFLIB. Each is registered with BENCHMARK(...)->Unit(benchmark::kMillisecond). None of this is wrong at runtime. The trouble is naming. The project's convention, probably enforced by a naming check, wants static constants in kCamelCase and functions in plain CamelCase, so the BM_ prefix and the lowercase static both stand out. The same cleanup is going through the other benchmark and the monitor code: BM_LslPush becomes BmLslPush, and enum values gain a k prefix.

I could just rename the static to `path_`, or suppress the check on the benchmark functions. A suppression would leave this file inconsistent with the sibling benchmark, which is being renamed to the Bm prefix. So I follow the same pattern: BmReadEdfTrigger, BmReaderFromMemory, BmEdflib, and kPath for the static. The local `path` reference inside BmReadEdfTrigger is an ordinary non-static local, so it keeps its name. FileBytes() already conforms.

Each BENCHMARK macro has to name the new function, and that includes the one inside the MAROQUINT_BENCH_EDFLIB block. That block only compiles when the option is on, so an unconfigured build would not catch a missed rename there. The registered benchmark names come from the identifiers, so they will change in the output. Any script or baseline that filters on "BM_ReadEdfTrigger" and the others probably needs a look.

Behaviour has nothing to pin down beyond what exists. The benchmark should build with and without MAROQUINT_BENCH_EDFLIB, still list three (or two) benchmarks under their new names, and report the same bytes processed. The static's initialisation is unchanged, so the recording is still written once per process.